The neon tetra is still built on the older shell-model path. One layout table holds the snout ramp lengths, fin array lengths and mesh-to-array map. The constructor then sets the tail wave and four fin waves by hand as member fields. The medaka and pale chub are moving to a shared description-driven base for snouted fish, and the tetra should move with them so all three are described the same way. The tetra must look and move exactly as it does now, and the wave lengths it reports per mesh must not change.

Today `CFishNeonTetra` derives from `CFishShellModel` and passes it `kInfo` plus a `ShellModelLayout`. That layout packs a lot into one positional aggregate. It holds 6 and 7 for the snout ramps and the tail settings `{kTailThreshold, 10, 0.01f, false}`. It holds a fin count of 4 with lengths `{23, 9, 12, 31}`, the mesh count and accessor, and `kMeshArrays`, which maps each mesh to an array through the `N/S/F/W1` constants. The five waves are not in the layout at all: the constructor assigns `m_tailWave` and `m_wave1`…`m_wave4` afterwards. `WaveLength` answers through `ArrayLength(kLayout, i)`. So the fish is half data and half imperative setup, and reading which wave drives which fin means matching field numbers against array offsets.

The medaka and pale chub headers now derive from `CFishSnouted`, which takes a `FishDescription`. That base is the obvious home for the tetra too. I won't keep a second path alive for one species or give `CFishShellModel` yet another constructor. Translating to the description form means naming the frame's arrays in an enum: the spread and flip ramps, then one wave per fin. The order of work becomes a `kSteps` table. Jaw fills the spread ramp with 6 and TimedJaw fills the flip ramp with 7. Heading and Body run over `B::kSegments`. Four Fin steps carry lengths 23, 9, 12, 31 and fin indices 0–3. The fin waves move into `kFins`, each paired with `NeonTetraLayout::kFinWave`. The tail wave goes into the description directly, beside the same body settings the layout carried.

The mesh mapping has to stay exact. The old table is `{N, F, S, N, N, W1…W1+3, N}`, so mesh 1 reads the flip ramp and mesh 2 the spread ramp. That looks reversed at a glance, so I'll keep the order and add a comment that the upper snout reads flip and the lower snout spread. The fins map in order to pectoral, pelvic, anal and tail-fin waves, and unmapped meshes become -1. The description wants a mesh accessor as a function pointer, so I need a small `Meshes()` returning `TheModel().meshes`. It also takes `kSnoutJaws`, which probably already exists in this file for the snout pieces; I still need to check that it matches what `CFishSnouted` expects.

`WaveLength` then goes through `DescribedLengths(kNeonTetra, i).wave`. Today that function takes the length of the last matching step. The tetra has one step per array, so either rule gives the same result here. A species whose step refills only the first values of an array already filled would report too short a length, though, so I'll switch it to keep the largest. That matters more for the other snouted fish than for this one.

The header has to change too. It needs `FishSnouted.h` instead of `FishShellModel.h`, and `MeshSpec.h` for `Spec`, since that may no longer come in indirectly. The removed `N/S/F/W1` constants and `kLayout` must not be referenced anywhere else in this file. Whether other code still reads `m_wave1` and its siblings on a tetra needs a look.

A test should compare `WaveLength(i)` for every mesh against the old answers: 7 for mesh 1, 6 for mesh 2, and 23, 9, 12, 31 for meshes 5–8. The unmapped meshes should probably read 0 as before. The test should also check that the tail and fin wave parameters reach the animation unchanged, ideally by sampling a few frames of vertex output from before and after the move.